A ROS map read and then written back comes out altered. Whatever the .yaml said, the written map uses 0.1 m cells, sets its origin at the extent's south-west corner and drops the yaw, negate and threshold values. A read mode of scale or raw is also lost. A round trip should keep the description, so that other ROS tools and existing maps stay lined up with the written files.

At present readRosMap takes the image pixel by pixel into cells. It only warns when the resolution is not 0.1 m and keeps nothing else from the .yaml. writeRosMap then emits fixed values: 0.1 m cells, an origin at the extent's south-west corner, and whatever mode the caller passes. So resolution, origin yaw, negate, the occupied and free thresholds, and the mode are all discarded between read and write. The fix is for GridMap to carry a frame describing these, probably as a member added in another file. The reader fills it, and the writer uses it instead of constants.

I could pass the description to the writer as a separate argument, but keeping it on the map means any copy or edit of the map keeps its frame. The reader moves the origin to cell (0, 0). The writer then has to turn that back into the world position of the extent's south-west corner, with yaw applied, since the extent may have grown or shrunk. On mode, a map read in scale or raw is written back in that mode. A map read in trinary, or one never read, uses the mode asked. The scale case with unknown cells still falls back to a .png with alpha. A test should round-trip a .yaml with a non-default resolution, a yaw, negate set and raw mode, and confirm the written .yaml matches, with the origin shifted correctly after the extent changes.